In teacher mode, pressing Analyze more than once on the same generated sample counts every press as a new answer. One right answer analysed twice gives a 200 % success rate and two entries in the category tally and the review. Only the first answer to a case should count. Later presses should still show a verdict for whichever box is ticked now, without changing the score, the statistics or the review.

Today `TeacherSession::scoreAnswer` adds to the correct count and the category tally on every call. It does not know whether the current sample has already been scored. The existing test even pins this: two scores give `correctCount` 2, `successRate` 200.0, a gauge value of 200 that the practice layer clamps to 100, and a `Tally{2, 2}`. That clamp hides the bug rather than fixing it. I want the session to remember that the current case is scored and to reset this when `sampleGenerated` brings a new case.

I'll keep the verdict instead of refusing a second Analyze, because the user may want to check another box. So the returned `Score` gets a `counted` flag, and `correct` still reflects the box ticked now. `statsCategory` stays empty when nothing was counted, so the panel probably does not refresh the category label. `lastAnswerCorrect` must keep the first answer's result. The session also needs a `caseScored` accessor. The practice layer and the review must also record only the counted answer. The UI tests will cover click sequences, including leaving a case and coming back to it.

The session test should pin several things. After the first answer, a right or a wrong re-answer is judged but not counted. Count and tally stay at 1, and the rate at 100. `caseScored` clears on the next sample, and a new wrong answer is counted again with the stats text "0 %".